The window layout code keeps private copies of two design sizes: the minimum window width and the chart's design height. The same sizes are already defined as shared design constants elsewhere. If those shared values change, this layout quietly drifts out of step. The frame and chart sizing should take these values from the shared definitions, so there is one place to change them.

Right now `compute` takes the frame width as the larger of a local `kDesignWindowWidth` and the outer width, then subtracts `kFrameWidthMargin`. It sets the chart height to a local `kDesignChartHeight` plus the growth over `designsizes::kLayoutHeight`. The file already uses `designsizes` for the height, so the width floor belongs there as well. The width floor should come from `designsizes::kStartWidth`. The chart height should come from `chart::kDesignChartHeight`, next to `chart::ComputeChartScale`, which this code already calls. I delete the two local constants so nothing can drift again.

The shared constants are probably integers. `std::max` needs both arguments of the same type, so I cast them to double explicitly rather than rely on a mixed-type comparison. I still need to confirm that `kStartWidth` and the chart's constant hold the same numbers the local copies did, 10695 and 3495. If they do, every layout result stays the same. A layout test at the design size and at a larger window should show the same frame and picture sizes as before.